Removing a regular file on Windows can report success while the file is still on disk. The remover opens the file, checks that it is a plain, non-read-only file (and empty, when only empty files are asked for), then marks it for deletion through its handle and returns Done right away. The deletion really happens only when the handle is closed, and that is never confirmed. Removal should be reported as done only when the file is actually gone, so that callers relying on the result never act on a file that still exists.

Today `WinRemover::removeRegularFile` opens the file with `openUnfollowed` for DELETE and FILE_READ_ATTRIBUTES and a share mode of 0. It reads the basic and standard info and rejects reparse points, directories, non-disk handles, non-empty files when `onlyEmpty` is set, and read-only files. It then sets `FILE_DISPOSITION_INFO.DeleteFile` and returns `Done{}`. All of this happens while the `FileHandle` is still alive. The disposition only marks the file. The name goes away when the last handle closes, and that happens in the destructor after the function has already chosen its return value. If anything keeps the file alive after that, the caller has been told it is gone when it is not.

The fix is to put the open, the checks and the disposition call in their own scope, so the handle is closed on the way out. After that scope I check with `GetFileAttributesW` on the same extended path. If the call still finds attributes, I return a failure that says the system accepted the removal but the file is still there. Otherwise I return `Done`. The other option is to keep the handle open and query `FILE_STANDARD_INFO.DeletePending`. That only confirms the mark is set; it says nothing about whether the name has actually left the folder. Checking the path after the close checks the outcome the caller cares about.

On edge cases: because the share mode is 0, our handle should be the only one open on the file, and I'll say so in a comment next to the check. The new check treats any successful `GetFileAttributesW` as "still there". It treats INVALID_FILE_ATTRIBUTES as gone, without looking at the error code. Something else might create a new file under that name in the short window after the close. In that case we would report a failure rather than a false success, and for this function that is the better mistake. Every early return inside the scope keeps its current message and error kind, and the handle closes on those paths just as it does now.

Other changes are landing at the same time. `ExtendedPath` now resolves "." and ".." and rejects a ":" below the root. So the `native` path used for this check is the same resolved form the file was opened through, and the check looks at the same file. No other caller of `removeRegularFile` should need a change, since the result type is unchanged.

A test should remove an ordinary file and confirm both that `Done` comes back and that the path no longer exists right afterwards. It should also keep the existing failures covered: a read-only file, a non-empty file with `onlyEmpty` set, a directory or link, and a file held open elsewhere, which should give the "open in another program" message. For that last case, the test should also confirm the file survives.